The check for whether a screen pixel falls inside the window's clip list is written out three times: in the host tests' stencil path, the host alpha write, and the host stencil-rect write. These copies should become one shared check, so the board's clip and the host-side writes cannot drift apart.

Today each host-side writer walks the decoded clip list itself. A pixel counts as shown if it lies inside any rectangle (left and top inclusive, right and bottom exclusive), or if there are no rectangles at all, which also covers the case where `pulDecodedClip` is null. The host tests keep this in a local `bShown` taking `LONG`. `_NWriteAlphaHost` and `_NvpRenderStencilRectHost` each repeat the loop inline over `int64` coordinates. I want one inline helper, `_NClipListShows`, next to `_NHostPixel` in the host header. It takes `std::int64_t` so that callers passing `LONG` still convert cleanly.

The semantics must stay exactly the same: an empty list shows every pixel, and a null clip counts as empty. The host-tests file now includes the swhost header. Tests should pin down the pixels on each rectangle's edges, a pixel covered by several overlapping rectangles, and the no-clip case. Those tests should run through the stencil-kill path, the alpha write and the stencil-rect write.